When a writer makes its owner file for temporary names, the file exists unlocked for a moment. A concurrent clean-up in another process can take it for a dead owner's, lock it and remove it, and the writer then has to retry with new tokens; in a busy folder the write can even fail. I want a writer's owner file never to be visible to other processes while unlocked, so a clean-up never touches a live writer's files. This should hold on file systems that cannot make unnamed files. Leftovers from a killed writer must still be cleaned up.

Today make_owner opens ".tmp-<token>" with O_CREAT|O_EXCL and only then tries flock with LOCK_EX|LOCK_NB. Between those two calls, remove_stale_temps in another process can list the name, find it unlocked and claim it. The current code copes after the fact. If the lock fails, or same_file shows the name no longer points at the held descriptor, it picks another token and tries again, up to 100 retries, and then throws. So correctness depends on the retry, a clean-up does pointless work, and under enough clean-up pressure the write fails. The root cause is that the file is ever visible without its lock.

The clean fix on Linux is to make the file unnamed with O_TMPFILE, lock it, and only then give it a name with linkat. Linking the descriptor with AT_EMPTY_PATH can be refused (ENOENT or EPERM without the needed privilege), so I fall back to linking through /proc/self/fd. EEXIST means the token is taken, so I pick another, keeping the same limit of 100 retries. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, or the link fails with ENOENT, EPERM or EOPNOTSUPP, the file system cannot do this, and I return nothing instead of throwing.

For that case I need a named path that still never shows the owner name unlocked. I create ".tmp-<token>.new", lock it, and then move it onto the owner name with rename_no_replace, so the owner name only ever appears on a locked file. That leaves a new hazard. A killed maker leaves a ".new" file behind, and a clean-up cannot tell a dead one from one a live maker has not locked yet. To settle it, each maker holds a folder-wide ".tmp-making" file with a shared lock for as long as any ".new" name of its own exists. A clean-up removes ".new" names only when that lock file is missing, or when it can take it exclusively itself.

The making lock file has its own races. A maker finishing, or a clean-up, may unlink it while another process has just opened it. take_making_lock therefore checks, after locking, that the descriptor is still the file at that name, using the FileStamp helpers, and retries otherwise. Whoever removes the file does so only after taking it exclusively and confirming the same identity. A failed stat counts as an error for the maker and as "no" for the clean-up. A bare making lock with no ".new" names is left alone by the clean-up. Removing it there would only force the next maker to create it again.

Elsewhere, temp_token now has to recognise the ".new" and ".tmp-making" names, so I replace the owner flag with a kind enum and factor out a hex-token check. is_temp_name then also reports these names as temporary. I also drop same_file in favour of the stamp helpers. I rely on rename_no_replace and the stamp functions from the data-files and file-stamp headers, and I still need to check that their error behaviour matches how I use them.

Tests should pin down several things. A fresh owner file is locked at the moment its name appears, and a concurrent remove_stale_temps never removes it. A leftover ".tmp-<token>.new" is removed when no making lock exists. It is kept while another process holds ".tmp-making" shared. The named fallback works when O_TMPFILE is unavailable, and the making lock is removed once the last maker is done. Parsing also needs cases: ".new" with a bad token, the old "<digits>-<n>" form, and the making name.